A single oversized file in a user's finger-record directory of the host store, such as a sparse 1 GiB file, currently makes calls for that user such as listfingers fail with IN_DATA_INVALID. That user can no longer list or use their other fingers. Such a file should be skipped with a warning that names it and left on disk, so it blocks nobody. A user directory that exists but cannot be opened must give an error and never "no fingers", and must change nothing. Reconciliation must not remove templates while a skipped record might have named one.

Today the end-to-end suite pins the old behaviour. ErrorsReachTheClientAsTheCodeName ends by creating a 1 GiB sparse file at alice's record 0 and expecting listfingers to answer IN_DATA_INVALID. So a record that can never be a record turns every call for that user into an error. The error is documented, but it still locks the user out of fingers that are fine. I want that expectation gone, and a dedicated test in its place that says the opposite.

The underlying distinction is between a record that cannot be read right now and one that can never be read. A file longer than any record falls in the second group, and refusing on it forever helps nobody. A directory whose open fails, for example when the service runs out of descriptors, is a transient failure. Treating it as empty would look like "no fingers", and deletes or reconciliation might then act on a false picture. So the store should pass over the oversized file with a warning naming its path and saying it is longer than a record. An unopenable user directory, by contrast, must surface as FILE_NOT_FOUND, with a warning that the directory cannot be read.

The new test ARecordThatCanNeverBeReadRefusesNobody puts the huge file at carol's index 1, not 0. The test then enrols alice and carol and checks that carol lists exactly "thumb" and verifies with code 0. It expects the passed-over warning and checks that the file is still 1 GiB. Using index 1 means the store must still allocate and read carol's real record beside the junk.

The unopenable-directory case needs fault injection, so I'll write a shared helper, unopenableUserDirectory. It takes a Road and the module settings to use after restarts, because the match-on-card road must be told its finger slot. The helper runs under strace, injecting EMFILE into openat calls on paths containing "alice", and skips where strace does not run. Under the fault, listfingers, deleteFingerByName and deleteAllFeatureByUserId must each answer FILE_NOT_FOUND and the warning must appear. Afterwards the files under etc must be unchanged, alice must still list "thumb", and her finger must still verify. I'll call the helper once from EndToEndUsb and once from MatchOnHostEndToEnd.

The edge case I worry about is removeUnnamedTemplates on the match-on-host road. A passed-over record may once have named a template, and which one is unknown. If reconciliation ignored it, it could delete a template that belongs to someone. I'll extend TemplatesNoRecordNamesAreRemovedOnTheNextReconciliation to cover this. The test plants a 1 GiB record for user w together with the orphan template 5, and expects template 5 to survive a call. It then removes the damaged file, restarts, and expects template 5 removed with its warning. The header comment on removeUnnamedTemplates should say that a passed-over record blocks removal just as an unreadable one does.

Enrolment is affected as well. When the user path is a plain file, the store should refuse before the device is asked, since it does not know which indexes and names the user has. A directory sitting where record 0 would go should instead let the device enrol. The store then fails the write with COS_ERR_DATA_WRITE_ERROR and the enrolment is undone on the device. The worker unit test needs adjusting for both cases, and the store's open and read paths probably still need a careful look to keep the two kinds of failure apart.